The preferences window tests can confirm that the title-bar preview is drawn, but they have no way to find the options button the way a user would, by looking for its picture. A test should locate the button's drawn shape between the preview and the switch, and get its centre to click on. Without that, the tests cannot check that the button is visible, or open its menu from where it actually sits.

PreferencesWindowTest already reads pixels from a screenshot: previewDrawn counts blackish pixels in two 20×20 squares of the 200-point preview centred at the top of the window. Nothing finds the options button, though. I don't want to hard-code a click position, because that only proves the button exists where I assume it is. I'd rather look at what is drawn and click where the picture actually appears. The button sits right of the preview and left of the switch, so I scan a fixed strip of content coordinates: x from 410 up to 548 and the top 30 rows. In that strip I treat a pixel as ink when none of its channels is above 110. I track the bounding box of the inked pixels and how many there are.

To avoid false positives from stray dark pixels or part of the preview spilling into the strip, I require at least 40 inked pixels and a bounding box between 10 and 24 points on each side, which is about as high as the title bar's controls. If there is no ink, maxX stays at -1, the width comes out negative, and the function returns nullopt. Otherwise it returns the box centre as a ContentPoint in window content coordinates, which is the form clickIn takes. The header needs to declare the struct and the static function, and I add the algorithm include here for std::min and std::max. A test should check that the picture is found when the window shows and that clicking its centre opens the options.